Today the only way to drive the panel is a scenario file with every action tied to a time. That works for scripted runs, but an interactive window has no way to take actions from outside while it runs. An outside process might want to set a token, click a gauge, or fail or repair something as it happens. We want actions sent line by line, written exactly as a scenario line without its `frame N` / `at SECONDS` prefix. They should parse the same way, give the same error messages, and apply in a predictable order next to the scenario's own events.

At present `parse_scenario` splits each line into words after cutting off anything from a `#` onward. It reads the time from the first two words and hands the whole word vector to `parse_action`. Inside `parse_action` every index is offset by two. The verb is `words[2]`, settings start at 3, a click needs exactly 6 or 8 words, and fail/repair needs exactly 4. `ScenarioPlayer::before_frame` walks events due at the frame and applies each one inline through a large switch, then advances the ramps. Nothing can apply an action that did not come from the scenario, and no parser accepts a line without a time.

I want a live feed line to be a scenario line minus its time. The cleanest way is to make `parse_action` take only the action's words as a `std::span<const std::string>`, so the verb is at index 0 and every count drops by two. That gives 4 or 6 words for a click, 2 for fail/repair, at least 4 for a ramp with `over` second to last, and settings from index 1. The scenario parser then passes `std::span(words).subspan(2)`. I'll move the comment stripping into `words_of` so both callers cut at `#`. I could instead copy a vector with two dummy words in front for feed lines, or write a second parser. Either would let messages and rules drift apart, and the span avoids copying.

The new `parse_action_line` returns an empty optional for a blank or comment-only line. Otherwise it returns the parsed action or the parser's error, with `where` at the front. A feed line that still carries `frame 1` should fail as an unknown action named `frame`. It should not be quietly accepted. Some actions may come in before playback starts. For those, `add_at_frame_zero` inserts events at frame 0 just after the scenario's own frame-0 events. It finds the first event whose frame is above 0 and inserts there, which keeps the sorted order and puts the scenario's actions first.

On the player side I'll pull the switch out into a public `apply(action, frame)` so the window can apply a fed action at once. `before_frame` becomes: apply due scenario events, then call the optional `m_live_input(frame)` callback, then advance ramps. That order means outside input at a frame lands after the scenario's events and can override them. A fed `set` or `ramp` also stops a running ramp on the same token, because `apply` keeps the `stop_ramps` behaviour. A click on a gauge that is not placed still does nothing. The header needs `<functional>` and `<optional>`, the `set_live_input` setter and the `m_live_input` member.

Edge cases to check: a ramp with `over` but no seconds now fails the `count < 4` test with the usual ramp message, and `set` alone hits the `end <= 1` message. `click vsi 10 20 hold` has five words and fails the click shape. A negative repair key is rejected by the lower bound of 1. A `#` directly after a word with no space also cuts there, because the cut happens before splitting.

Tests should parse each action kind both as a feed line with a trailing comment and as `frame 0 ...`. They should compare every field of the two results and check that blank and comment-only lines yield nothing. They should pin the exact error texts with a feed `where`. A second test should add a frame-0 action and check where it lands. It should then play frames and confirm that live input applied in the callback wins over a scenario `set` at the same frame.